The dictionary code throws a plain std::runtime_error for every failure. A caller cannot tell a wrongly shaped dictionary file from a failed write. The dictionary also has its own temp-file, fsync and rename logic. The wanted outcome is that the dictionary uses the project's shared JSON reading and atomic file writing, so that a wrongly shaped file raises a JSON type error and a failed save raises a system error. A failed save must still leave the old file intact.

Today the dictionary source defines its own Json alias and a fail helper that throws std::runtime_error. It also has writeFlushed, which opens, writes, flushes and fsyncs a ".tmp" file, and save renames that file over the real path with std::rename. This duplicates logic that the project keeps in core/atomic_file.h and core/json_read.h. I will have entriesOf throw JsonTypeError when the top level is not an object or an entry is not a string. save will call writeFileAtomically. The read-open failure in load stays a std::runtime_error. I take the shared helpers rather than keeping the local ones so that all callers get the same exception types and the same atomic write behaviour.

The test file has to follow. WrongShapesFail, which covers "[1, 2]" and an object with a number value, now expects JsonTypeError. FailedSaveKeepsTheOldFile blocks the write by putting a directory at path + ".tmp". That assumes writeFileAtomically still uses that temp name, which I still need to check. The test then expects std::system_error and checks that the file still reads {"ai":"AI"}. At the same time the list type is renamed from Cues to Segments, so the capitalisation test declares its input as Segments.